The access specifiers in the ByteStream class declaration are indented by two spaces, unlike the project's usual formatting, so the header drifts from the house style and shows up as noise under the formatter. The class should be made consistent with the surrounding style, with no change in behaviour.

Right now ByteStream writes its public and private labels with a two-space indent, while the members below them sit at four spaces. The project's formatting convention, which the formatter probably enforces, puts access specifiers flush with the class keyword. Left as is, every formatting run or later edit near these lines brings in unrelated whitespace changes, which makes real reviews harder to read.

The fix is only to move the two labels to column zero. I'm not changing the indentation of the members or touching the Strand, Handler, IoHandler, TlsTcp and TlsUnix aliases, and the public/private split stays as it is. Other classes in the codebase may have the same indent, and those are worth a look so the style is uniform everywhere. Nothing here affects compiled output, so no test needs to change. The only check is that a build and a formatter check pass cleanly.